When a character list refresh changes which character is selected, the price shown for the previous character stays on screen. This happens when the remembered character disappears or the list comes back empty. A shown price must always belong to the character it was asked for.

RefreshCharacters empties Characters, resets SelectedCharacter, and picks either the remembered id or the first entry. It never touches Plan. It then calls CharacterCombo->SetSelectedItem, which calls OnCharacterSelected back, but that callback sees the item already selected and returns without resetting Plan. So the old price survives a switch to another character, or to none. OnCharacterRigged has its own pointer comparison to drop the price, and OnCharacterSelected resets Plan directly. There are three paths and only two handle the price.

I'll route every selection change through one private helper that drops Plan only when the selection really changes. The comparison has to be by id, case-insensitive, and not by pointer, because a refresh builds new copies of the same characters. Comparing pointers would wrongly drop the price of a character that stays selected. Null against null counts as the same, and null against a character counts as different. Tests should pin three cases: a refresh that keeps the character keeps its price, one that moves to the first entry drops it, and an empty list drops it.